The emulation loop is being given a fast pass that runs the instruction and counts its time without checking anything else. A reset asked for from the Qt main window, by the toolbar command or the reset key, must still reach the spinning guest. Today that reset only sets a flag that the fast pass would never check.

The main window writes m_.ResetRequested with a relaxed store in two places: RunCommand for CommandReset, and keyPressEvent for WindowKey::Reset. Once the loop only looks at its requests when an attention word is non-zero, that bare store is invisible until something else happens to raise attention. So a reset from the window could sit unnoticed while the guest spins. The machine header now has RequestReset, which sets the flag and then raises AttentionRequest with release order. Calling it here, instead of adding a second store to Attention at each call site, keeps the rule in one place. The web front end, the event script and the tests move to the same helper.

I also need to check other ResetRequested writers in this file and elsewhere, and the debugger's stop, which goes through DebuggerRequestStop. The test that pins this down is the one where the guest is already running fast passes (ClockCounter past 100'000). RequestReset is called from outside, and the test expects ResetRequested to be cleared, which proves the loop looked.